Adding twins to the coordinate index is slower than it needs to be. For every twin, the code reads the file byte just after the twin's text to tell whether the line has a line end, even though most twins are new and are never compared with anything. Each probe that meets a candidate slot also rebuilds that slot's whole line before it compares. Adding twins should only touch file contents when a slot's tag really matches, and lookups and their results must stay exactly as they are: same matches, first line of the file wins.

Right now `add` calls `probe(twin.hash, line_of(twin.slot))`. `line_of` works out where the text ends and, unless that is the end of the file, dereferences `*text_end` to size the line end as one or two bytes. So every twin pulls a byte of the file into cache before the probe even starts, and the prefetch on `slots_` does nothing for that access. Inside `probe`, each slot whose tag and size match calls `line_of(slot)` again, only to use `terminated()` and the text pointer. The only thing equality needs from the line end is whether one exists. That is a pointer comparison against `file_.data() + file_size_` and needs no read.

I'll add `has_line_end(slot)`, built from `text_of` and `text_size`, and have `probe` take a `string_view` plus a `terminated` flag instead of a `Line`. `add` passes the twin's text pointer and size and `has_line_end(twin.slot)`. Nothing is dereferenced until `memcmp` runs on a tag match. `find` passes `place.text` and `place.terminated()`, and `line_of` uses the same helper, so the "last line of the file" rule lives in one place. I could keep the `Line` parameter and build it lazily, but that still means building a struct per call. The header comment already warns that passing lines by value stalled the processor, and a view plus a bool should probably pass in registers. I'll update that comment to say "by reference or in parts" and document `probe`'s new parameters.

Tests should confirm behaviour is unchanged. An unterminated last line must not match an identical terminated line. CRLF and LF ends of equal text still compare as equal, because only presence matters in `probe`, while `line_of` still reports two bytes for CRLF. The first occurrence still wins in `add`. And `find` returns null for text longer than `longest_twin_`.